The scripted test broker only speaks plain MQTT, so the test that floods the gateway with an oversized PUBLISH only exercises the plain-TCP path. Over mqtts, the inbound guard that refuses the packet at its header is also the TLS client, and that path goes untested. I want the scripted broker to be able to serve its scripted connections over TLS, using the certificates a TLS test broker already generates. Then the oversized-packet test can run over both mqtt and mqtts and show the guard refusing the packet over TLS too.

Today ScriptedBroker accepts a socket, wraps the raw fd in a Connection, and the script reads and writes it with recv and send. Its url() always says mqtt. The oversized-PUBLISH test can therefore only check the guard's plain relay. Over mqtts the guard terminates TLS itself, in RelayTls, so it needs a real TLS peer. A broker that only speaks plain TCP cannot reach that code.

I'll give the constructor an optional directory. When it is non-empty, it builds an OpenSSL server context from server.pem and server.key there, the files a TLS test Broker writes, and throws if either fails to load. In the header I forward-declare ssl_ctx_st and ssl_st rather than include OpenSSL. Connection keeps a null-or-SSL pointer next to the fd. Run does SSL_accept per connection and skips the connection if the handshake fails. ReadExact has one subtle point: poll on the fd can block while OpenSSL already holds decrypted bytes, so it polls only when SSL_pending is zero. Send uses SSL_write when TLS is on. url() switches to mqtts, and the destructor frees the context.

The test loops over plain and TLS. It borrows the certificates by starting a TLS Broker in a temp directory keyed by pid, and it sets cafile to that directory's ca.pem. It then asserts, for each transport, the "the gateway takes 4096 at most" refusal, that less than 32 MiB was sent, the reconnection, zero takeovers, and a finished submit. It removes the directory at the end.